Today the pseudo-random generator is one global state shared by the whole process. Two runs in one process cannot each have their own, and a caller that wants to set the generator aside must save the state and restore it by hand. Each run should own its random source. The keyed table's new-key counting, which sometimes draws a number, should draw from the caller's source and not from the global one, so a seed still reproduces output exactly.

Right now countNewKey replaces the counter with nextRandom() when exactly three low groups of one-bits are all ones. The first time this happens is the 512th new key. nextRandom advances the single global state, which is why the header can get away with no random include. The generator is turning into a plain RandomSource value that holds its own state and observer. So every place that draws chance needs the source passed in. I could keep a hidden pointer to a "current" source, but that just puts the global back in another form. An explicit RandomSource& parameter makes it clear which run's sequence a new key takes from.

So countNewKey and keyedLookup both take the source, and the header includes random.h because of the template. The draw still happens only when the key is absent, and the draw count stays the same. Callers such as the segment table builder need to pass their source through. The tests should check that draws land at the same key positions as before, that they are logged through the source's observer, and that keys already present draw nothing.